The window host's commands (clipboard copy, resize, open link, pin on top, file replace) report failures as ready-made message strings. Callers cannot tell which kind of failure happened without reading text, and each platform builds its own wording. Each command should report a structured error naming the kind of failure and its details. All hosts, including the fuzz harness's quiet host, must keep building against the interface.

Right now every WindowHost method that can fail returns CommandResult, which is probably an expected whose error is a std::string. The GTK host builds those strings with helpers such as window_size_out_of_range and open_link_failed, or uses kUrlRefused. The interface is moving to per-command error types: ClipboardResult for the clipboard, WindowResult for resize and always-on-top, and expected results carrying LinkError for open_url and FileWriteError for replace_file. The words should then be produced in one place from the error's kind and fields, not in each backend. I am not keeping one shared error type for all commands, because the point is that a link failure and a file-write failure carry different data.

This fuzz harness only exercises the rules in front of the host. Its QuietHost returns success everywhere, so the only work is to change its override signatures so it still overrides the new pure virtuals. The same has to happen in the recording test host, the checking fuzz host, and the Win32 and GTK hosts. The fuzz target's checks on replies should behave exactly as before, and the build should break if any override's return type drifts from the interface.